Every media-page test — the fake camera and audio fixtures as well as the real-hardware camera and audio tests — assembles the same scaffolding itself. Each builds its own device record, serial queue, results table, permission callback and page setup. The copies drift and add noise to each test. The goal is one shared test scene that all of these use, so each test only states what is specific to it.

This system camera test checks that a machine without a camera reports cleanly. It builds the whole page setup by hand: a DeviceRecord, a SerialQueue labelled "test.camera-hardware", a fresh InspectionResults, a lambda that answers the permission request with true, and a MediaPageSetup<CameraHardware> that combines them with kMediaTimeout and the record's log. The camera and audio page fixtures repeat the same block, and they add a grant/pendingAnswer pair so a test can hold the permission answer. I am moving all of it into MediaPageScene in the media page probe support header. The scene owns record, queue and results, and its setup<Hardware>(hardware, timeout) builds the MediaPageSetup.

The fixtures can inherit from the scene. This standalone test has no fixture, so it creates a local scene and reads scene.record and scene.results. The inspection_results and fake_media_hardware includes then become unnecessary here, probably because the probe header brings in what the scene needs. I still need to confirm the scene grants permission right away by default, because this test depends on that.

The assertions stay the same. The page must end on the "未发现内置摄像头" status, and the camera item must stay pending with its not-completed detail. That keeps the refactor honest.